Two benchmarks each carry their own copy of the same cached-sample helper. It builds a sample document of a given size with a library shape in every tenth row, once per size. The copies can drift apart. The shared bench helpers should provide this once, so both benchmarks get identical, cached sample documents.

Each of the two benchmark files has its own local `sample(rows)`. Both keep a static map from row count to a `unique_ptr<Document>`. On first use for a size, each fills the document with `bench::fillSampleDocument` and then calls `bench::addLibraryShapes` with every set to 10. The only difference is how the library path string is formed. This duplication is the whole problem. The two copies should stay in step, because the benchmarks are meant to measure the same document.

I'll move the cache into the shared helper file as `sampleWithShapes(int rows, const QString &libraryPath)`, declared in the bench header, and have each local `sample` simply forward to it. I'm keeping the thin local wrappers so call sites inside each benchmark don't change. The helper file needs `<map>` and `<memory>`.

One edge case is that the cache is keyed only by rows. If a caller passed a different library path for a size already built, it would get the first document back. Both callers point at SteelData.Smk under the bin directory, so this is acceptable. I'll document the cache as per size for the whole run.

Like the old code, the helper ignores the bool from `addLibraryShapes`, so a missing library still yields a document without shapes. A test should confirm that repeated calls with the same rows return the same object, and that the row count is correct.